When a label file's lock place is taken by something that is not a lock (a named pipe, a folder, or a dangling symbolic link), a print request to the print service for that label does not get a prompt, clear answer. A pipe there can even hold the service inside open() for good, so every later request stalls too. The wanted behaviour is an immediate "NG" reply that names the blocked place, with nothing printed. The service must keep answering other requests. Once the obstacle is gone, the same label must print normally. This matters because one stray file should not freeze a shared print service.

The print server takes a label file's lock before it reads, prints and saves. The lock lives at the path TLabelFileLock::LockFileName(path) gives. Lock handling is being reworked alongside this. There is now a wait with a window for holders on other computers, and TLabelFileLock::IsWaiting() keeps service hand-offs and the data window's auto-import timer from running during that wait. Something that occupies the lock place but is not a lock file is a different case. Opening a FIFO for writing with no reader blocks indefinitely. A directory cannot be opened as a file. A dangling link could lead the lock code to create a file somewhere else. None of these should turn into a wait of up to KLabelFileLockWaitMs, and none should block. They should be refused at once. The lock code probably has to check the kind of file non-blockingly and without following links before opening it. It then reports the new sMsgLockPlaceTaken message followed by the place.

The language files gain that key with the others, which lifts the expected GLang node count to 103. The server test should cover all three obstacles in one loop: a pipe made with mkfifo, a folder made with mkdir, and a link to a missing target. For each, the reply must be exactly "NG," plus the message plus the place, and it must arrive in under half of KLabelFileLockWaitMs so that a timeout does not pass for a refusal.

After each refusal, an empty FILE_NAME request must still answer "OK,打印完成", which proves the service is not stuck. The obstacle is then removed, with rmdir for a folder and remove otherwise. The printer's Ended count must stay at 0 through all of this, and it becomes 1 once the same request succeeds on a clean place.